Block matching scores every candidate by summing absolute differences over 16-bit samples, even when all colours fit in bytes. Most pictures and blocks lie within 0 to 255, and the search should run faster there while giving exactly the same scores as today.

Today a ScoreJob carries only 16-bit left and strip pointers. AddAbsoluteDifferencesRow broadcasts each left sample against vectors of candidates and saturates into 16-bit sums. When every sample fits in a byte, there is a block-matching instruction (dbsad on AVX-512) that takes four left bytes at once against sliding windows of strip bytes. That should cut the work per left sample. I am adding optional byte pointers with the same strides, left_bytes and strip_bytes. They stay null unless both blocks lie inside pictures whose components are all in 0 to 255. That way the 16-bit path remains the fallback, and no range checks are needed inside the loop.

The byte kernel reads whole 64-byte vectors past the last candidate, so I am adding kBytePadding. The planes' padding has to cover it, so the pictures-plane header needs a static_assert against kPlanePadding, along with the new byte buffer. The cols % 4 tail goes one sample at a time. Saturating adds of non-negative values reach the same held sum in any order, so the results stay identical. Tests should compare byte and word paths for equal sums, including odd column counts, blocks at picture edges, and saturation near the stop.